When a frame read stops because a stop or pause was requested, it returns the same failure code as a true end of data or a read error. The playback thread then cannot tell a requested stop or pause from the end of the file. Reads should record which request they acted on, so the playback thread can react correctly.

Right now readStillFrame takes the stop and pause flags before decoding and returns -2 if either was set. After reading the grays it takes the stop flag again and returns -1. The sequence readers do the same through their own local stopOrPause helper and, after a read, takeFrame. takeFlag clears the flag, so once a reader consumes a request, nothing remembers it. A -2 from a consumed pause looks exactly like a -2 from a missing prefix or a short read. I want shared helpers that take the flags the same way but also OR a record into obj.seq.flagsTaken: kTookStop and kTookPause before a read, and only kTookStop after one. The still-frame path and the sequence path should both use them, so each reader marks the take the same way. I'd rather not invent new return codes, because callers already treat -1 and -2 as they do now.

The still reader writes into obj.seq even for non-sequence objects. That field probably exists on every IfrObject, but I should confirm it. Something also has to clear flagsTaken at a sensible point, likely in the playback thread, and I still need to check where. A test should set the pause flag, call readStillFrame, and expect -2 with kTookPause recorded. With neither flag set, a read that fails with -2 should leave flagsTaken at zero. A stop raised while the grays are being read should give -1 with kTookStop recorded.